When a read has a size allowance, an untagged choice gets it wrong in two ways. A form that fails part-way keeps what it charged, so a later form that fits can be refused. A value past the allowance is reported as matching no form rather than as too large. Each form should start from the same budget, and being over the allowance should say so.

Today a failed charge in `ReadBudget::charge` sets `left_` to zero. Readers build their error from the free function `over_budget()` in this file, which reads `ReadBudget::allowance()`. The untagged reader tries each alternative and never gives back what a failed one charged. Once one alternative runs over the allowance, the others either fail or run short, and the caller only sees `untagged_no_match`. I have the budget record that it is spent in a flag and leave `left_` alone. It gets `left()`/`restore()` so the untagged reader can snapshot the budget before each form and roll back after a plain mismatch. Once the budget is spent, it stops trying forms and returns the budget failure.

The failure now belongs to the budget, so `over_budget()` goes. `read_each_element`, `read_each_entry` and `Sequence::read_into` call `ReadBudget::failure()` instead. While I am there, I add a static_assert to `Sequence`: a container with no `reserve` and a zero element cost would escape charging. Tests should cover a second form that fits only if the first form's charge is returned. They should also check that a value over the allowance reports too large, not no match.